Rewriting a single value in a hand-edited ini file throws away the user's comments, blank lines and any lines the program doesn't understand. A file an editor saved as UTF-8 with a byte-order mark is misread as the Central European code page. A stored administrator connection string containing Š or Ť does not survive being written and read back. And where the settings file and the geometry file can end up as two names that differ only by case, one file should serve on every file system. Saving settings must not damage what users wrote by hand.

Today `IniFile::load` decodes every file with `Cp1250::decode`. It skips blank lines, lines starting with ";", and any line whose "=" is missing or comes first, or that lies outside a section. `save` then writes only "[Section]" headers and key=value pairs, with a blank line after each section. So one `setValue` followed by `save` erases every comment and foreign line. A UTF-8 file with a byte-order mark comes back as mojibake, with the mark turned into stray characters.

The scrambling has its own flaw. Every 8-bit character except carriage return moves by 128, and two of them, Š and Ť, would become a line feed and a carriage return. The scrambled password then splits across lines in the file, and reading it back loses the rest of the text. The fix is to leave line breaks and those two letters unchanged, so the scrambled text stays one line and unscrambles exactly.

For the ini file, I replace each section's pair list with entries that are either a key and value or a verbatim line. Lines before the first section go into a separate preamble. I record the encoding that a mark names, using `QStringConverter::encodingForData`, so `save` can re-encode in that encoding with the mark included. Dropping comments on purpose is simpler, but the header promises lines stay where they were, so I keep them in their place.

Several edge cases need care. The empty tail after the final newline must not become an extra kept line. A section whose last kept line is blank should not get a second blank on save. Duplicate keys still collapse onto the first one. A line like "=x" has an empty key and is kept as text, not treated as a key.

Tests should cover every code-page character, including Š and Ť, round-tripping through the scrambler and the file. They should also rewrite a key in both a code-page file and a UTF-8 file with a mark, and check that comments, the foreign line, the blank line and the mark all come back intact. The settings-file naming rule and its new helper also need a look where they are used.